Errors about a table lacking a named field still come out in English, as "ALIAS: no field NAME". The rest of the program's messages are moving to Polish for its users. This one should read in Polish too, worded the same way wherever it appears.

Today Table::get(name) throws a RuntimeError and Table::set(name, value) returns an invalidArgument Status. Both build the same English string inline: the alias, then ": no field ", then the name. The XQL query code builds its own variant of that text, adding " for the query". Translating each copy by hand would let the wording drift apart. So I am adding one free function, missingField(table, field), declared in the header next to numberField and defined in this file. It returns the table name followed by ": tabela nie ma pola " and the field name. Table::get, Table::set and XQL all go through it. XQL appends " potrzebnego w zapytaniu" to say the field was needed by the query.

The function takes string_views so callers can pass the alias and a field name without copying first. Behaviour does not change: the same exception type, the same Status kind, the same conditions on field < 0. The seekValue message here is still English and probably needs its own look. A test should check that get and set on an unknown name give exactly the new Polish text, with the alias first.